Host scripts can only be run one at a time: each run blocks until it ends, cannot be given a time limit, and always runs as the caller. Running several side by side, each under its own user and with a wall-clock cap, is needed, and a run stopped for exceeding the cap must be reported as such.

Today RunHost is the only entry point. It takes the script, the folder, an optional stopAt step and a fileLimit, and it returns a HostRun once the child is finished. HostRun records whether the child was killed by SIGKILL, its exit status and its output. Because the start and the wait happen in one call, a caller cannot launch several runs and collect them later. There is also nowhere to set a wall-clock limit or the user to run as. I could keep adding parameters to RunHost, but it would still block, so I am splitting it in two. StartHost forks and returns the pid, or -1 when the fork fails. It takes a uid, 0 meaning "stay as is", and switching to any other uid needs root. WaitHost waits on that pid, at most `seconds` when that is non-zero.

HostRun gains a timedOut flag. A child that WaitHost kills at its limit also ends by SIGKILL, and the caller needs to tell that apart from a kill that came from elsewhere. WaitHost takes the script too, probably to label errors or output. RunHost should probably become StartHost followed by WaitHost, so there is a single code path. Tests should check three things. A short run through the pair matches RunHost. A sleeping script with seconds set comes back with both killed and timedOut set. A failed fork gives -1.